Looking up a short name in the name cache is slower than it should be. Every call copies the name into a stack buffer, zero-pads it byte by byte, and reads the buffer back as words to hash it and compare it with the slot. On common CPUs that pattern stalls each lookup. The cache is on the hot path of building Python dicts from the node tree, and attribute values and node text are about to go through a second cache too. Lookups should be cheaper, with the same hashing, slot choice and returned objects as today.

Today NameCache::get returns stored_str directly for names shorter than 2 or longer than kMaxLen. Otherwise it copies kMaxLen bytes from the text into an aligned stack array. That read goes past the name but stays inside the node string's slack that the kReadSlack static_assert guards. It then memsets the tail past n to zero and memcpys the array into four 64-bit words. The words are multiplied by four constants, xored with n and mixed to choose a slot. A hit needs a non-null slot.str, a matching len and a memcmp over all kMaxLen bytes. A miss builds the str, swaps it into the slot and copies the key into slot.bytes.

The cost comes from that round trip through memory. The padding is written with narrow stores, and the hash then reads it back with 8-byte loads that overlap those stores. Store forwarding can't merge them, so each lookup waits for the stores to retire. This matters more now because tree_to_dict is about to send attribute values and node text through a second NameCache as well as keys and names. Lookups will roughly double per node.

My plan is to keep the key in registers. I load the text as two 16-byte halves, which the same slack already allows. I mask each half by comparing a lane-index vector against n broadcast to every byte. That zeroes exactly the bytes at positions n and beyond, which is what the memset did. I pull the four words out with _mm_cvtsi128_si64 and unpackhi, so the hash constants and mixing stay the same and a given name still lands in the same slot. The comparison becomes two byte-wise cmpeq against slot.bytes, and with the results combined the movemask must be all ones. The store on a miss is two unaligned 16-byte stores. A tidier C++ rewrite that keeps the stack array would probably keep the stall, because the padding would still go through memory.

There are a few edge cases. _mm_cmpgt_epi8 is a signed compare and n is cast to char, which is only correct while kMaxLen stays below 128. The two halves cover exactly 32 bytes, so I need to confirm that kMaxLen is 32 and that Slot::bytes holds at least 32 bytes. Otherwise the loads and stores on slot.bytes overrun or leave bytes uncompared. A static_assert tying these together is worth checking for. Slot.bytes is now read before slot.str is tested, which is harmless because those bytes are part of the slot. An empty slot still misses because slot.str is tested in the same condition. Names containing zero bytes stay apart from shorter names because of the len check.

Tests should pin down a few behaviours:
- The same short name returns the identical str object on a second lookup.
- Names that differ only in byte 15, byte 16 or the last allowed byte get distinct results.
- Lengths 2, 16, 17 and kMaxLen hit the cache, while lengths 0, 1 and kMaxLen + 1 fall back.
- A name with trailing zero bytes is not confused with its shorter prefix.
- A name evicted by a colliding name still comes back with the correct value.